Our reduced chart copies take far more memory than the charts they come from. A 1-bit chart, or a palette chart, is halved into 16-bit colour, so its copies can outweigh the chart itself, and averaging smears the thin dark lines of 1-bit charts into pale grey that fades at small zoom. The copies should keep the chart's own form, so that all of them together take about a third of the chart's memory whatever its kind, and thin lines should stay visible. Painting also should not build a full-colour image for every repainted area.

Today halved() cuts the image into two-row strips, converts each strip to RGB32 and averages every two-by-two block. It writes RGB16 when the source depth is 16 bits or less, and RGB32 otherwise. For a 1-bit chart this makes each copy sixteen times as dense per pixel as the source, and an 8-bit palette chart doubles. Averaging also turns a one-pixel black line on white into grey, and after a few halvings such lines nearly vanish. So the header's promise about memory cannot hold, and small-zoom views of monochrome charts lose detail.

I will split halving by format. Mono and MonoLSB go to a path that stays Format_Mono. I first convert to Mono so the bit order is fixed, and I keep the colour table. A pixel comes out dark if any of its four sources is dark, which keeps thin lines. To stay fast I work on whole bytes. I OR (or AND, depending on which index is dark) the two rows, then fold each byte's four bit pairs into a nibble through a 256-entry table, two source bytes to one output byte. Which index is dark comes from comparing qGray of the two table entries. If the table does not have exactly two entries, I treat index 1 as light. A byte count that is odd leaves the last output byte with only its high nibble set, and that is fine.

Indexed8 charts keep their palette. Most of a chart is solid colour, so I check eight columns of two rows at once with two 64-bit loads. If all sixteen bytes are equal, the four output bytes are that index. Mixed blocks take the palette entry nearest their RGB average. Searching the palette for every pixel would be slow, so I memoise the search in a table keyed on the average at 5 bits a channel. An index past the colour table counts as black, not as a read out of range. Columns past the last whole block go through the slow path one by one. Other formats fall back to an RGB32 average, dropping the old RGB16 output. For odd sizes, the last row is clamped and reused in all three paths, and the last column in the palette and colour paths.

Keeping copies in 1-bit or palette form only pays off if painting does not turn them back into RGB32 anyway. part() currently allocates an RGB32 image per area and paints into it, and renderSurface then sets drawn pixels one at a time. I will replace part() with paint(), which draws straight into the caller's painter. The source images go through a shared drawImagePart, which copies just the needed rectangle first when the depth is under 8, because QPainter would otherwise convert the whole image. PaintedSource, QtPixels, QuiltPicture and SurfaceView::paintEvent all change with it, and paintSurface draws the overlay points in runs of one colour.

I considered keeping the strip-based average and only picking the output format. But a per-pixel average is exactly what erases thin lines, and quantising averages back to a palette without the uniform-block shortcut would cost too much on large charts.

Tests should check several things. Halving a Mono image keeps Format_Mono and its colour table, and a single dark pixel or a one-pixel line survives. A chart whose table has dark at index 0 behaves the same. An Indexed8 image keeps its palette, uniform regions keep their exact index, and a mixed block gets the nearest entry. Odd widths and heights give (n+1)/2 sizes without reading out of range. An RGB32 image still averages its four pixels.